The mini-game road screens test clicks through the main menu → map → loading screen and hidden-object game → main menu transitions, but only checks where each click lands. It never looks at how the screens change on the way. A transition could flash the wrong screen in front, or show only part of a screen halfway through, and the test would still pass. I want at least one run through this road to read each of these changes frame by frame and fail if the two screens do not blend as wholes with the upper one in front. The later locations should stay as they are so the test does not get slower.

The test loops over bonus locations 7, 15, 23 and 31. For each one it opens the map with openMap, clicks the location sign until the progress shows that level, and clicks Play with clickUntil until the map is gone. It then enters the mini-game and clicks its Menu button with clickUntil until the main menu's New Game button looks blue and the map is not showing. clickUntil retries up to three times and only checks the end state. Nothing in this test judges the frames between screens, so a broken fade or slide goes unnoticed.

The fixture now has clickChangingScreens. It points at a node, waits for it to be still, records the change a click starts, judges it, and returns "" or a fault message. It is a single click with no retry, so I need the screen to stand first and then wait for the end state separately. On the first pass (index 7) I will handle the main menu myself. I wait up to 60000 ms for New Game to look blue, wait until the screen stands, run clickChangingScreens on newGame as "mainmenu-map", then wait up to 5000 ms for onMap. For the map's Play button I wait until the screen stands, record "map-loading" and expect that the map is gone. For the mini-game's Menu button I wait until it stands, record "minigame-mainmenu", then waitFor the same main-menu condition, which I will pull into an onMainMenu lambda so both paths share it. The other three locations keep openMap and clickUntil. That limits the cost of recording to one pass and keeps the retries where nothing is recorded.

I use EXPECT_EQ on the judgement rather than ASSERT, so one bad transition still lets the road go on and report the later ones. Reaching the map and the main menu stays an ASSERT, because everything after depends on it. One edge case is that a single click might not register, since there is no retry on the watched pass. The waitFor checks will catch that as a failure rather than hide it. The "watched" flag is set once per iteration and reused, and a comment will say which changes the first pass reads.

Other road tests get the same treatment separately: the shop and map transitions in the tutorial test, and the main-menu-to-loading and comic-to-map changes in the overlay test. This test should pin down that each of the three changes has no fault and still ends on the expected screen. The judged frames and before and after images are kept as artifacts so a failure can be inspected.